The project is moving its headers and classes to descriptive English names. The word catalogue, the game settings with their level, sounds and positions fields, the labelling window, its game and its letter tiles are all being renamed. The shared memory test support has already switched. The labelling game test still uses the old header paths, class names and settings fields, so it no longer builds against the support it depends on. It should compile against the renamed code and keep testing exactly what it tests today, with no change in behaviour.

The labelling test fixture, GraPodpisywanie, derives from the shared GraWOknie template and instantiates it with the old labelling window class. Its uruchom helper passes a lambda to uruchomOkno. That lambda writes the chosen level, sounds and position into the global ustPodpisywanie through the old Poziom, Gloski and Pozycja fields, then filters the catalogue with those settings. The other helpers find letter tiles through the game object. kafelek looks up a free tile by its text, wPolu reports which field holds a tile, and przeciagnij and doPola drag a tile by its corner into place. A final routine fixes any wrong field and fills the word in order. These tile helpers spell out the old tile type, and gra() spells out the old game type.

The break starts in the shared support. uruchomOkno now takes a std::function over Catalogue& and no longer over the old catalogue type, so this lambda's parameter no longer matches. The settings object's fields are now level, sounds and positions. The window, game and tile classes have new names, and the headers they live in have moved. The test includes app/_dllengine.hpp and app/_specfunc.hpp. Those probably supplied the resource pictures and the settings globals. In their place I will include core/ResourcePictures.hpp and core/GameSettings.hpp, plus the new labelling window header and widgets/Buttons.hpp.

I am keeping this a strictly mechanical rename. One alternative is to add type aliases or compatibility headers under the old names, so the test could stay as it is. That would leave two names for everything and undercut the move. The test-local Polish names stay as they are: uruchom, gra, kafelek, wPolu, przeciagnij, doPola and the Ustawienia struct. Renaming them is a separate concern, and the memory, completion and falling tests are handled the same way. The globals fmPodpisywanie and ustPodpisywanie keep their names in the support code. The std::int16_t cast on the level also stays.

I still need to check a few things. The renamed game and tile classes must keep the accessors this file calls: liczbaLiter, litera, pole, tekst, x and y. I also need to confirm that the labelling window header brings in the tile type by itself. The completion test includes words/LetterTiles.hpp explicitly, while this file does not. If LetterTile does not come through transitively, this file needs the same include.

Callers are not affected. gra() now returns a reference to the new game type. kafelek still returns a pointer to a tile or null. wPolu still returns a field index or -1. Only the spelled types change, so the drag coordinates and the 10-pixel grip offset stay exactly as they are. The completion, memory and falling tests change in step, so nothing else in this fixture should need adjusting once it builds.

For verification, the existing labelling tests are the check. They should compile against the renamed headers and pass unchanged. They should still drive real drags onto fields and still confirm that the catalogue is filtered by the same level, sounds and position settings. No new test is needed, because behaviour must not move, and any difference in outcome would mean the rename is not purely a rename.